Each of our terminal test suites puts together its own set of controllers: switch, offline, authentication, sales, product, grid, cart, sync manager and so on. Each suite also decides for itself which of these to recreate between cases and which to keep. The result is that no two suites match, some depend on which controllers happen to be alive, and none matches the way the application actually registers its controllers. I want every test case to begin on a complete, fresh set of terminal controllers, registered the way the entry sequence does it.

In this product-grid test, initTestCase registers SwitchController, OfflineController, an AuthenticationController set to admin, and a ProductSyncManager that m_sync keeps for the whole run. init then removes and re-puts SalesController, ProductController, ProductDetailsController, CartPanelController and ProductGridController in a hand-chosen order. The other suites each do their own variant. The customer screen test puts CustomerController in init and removes it in cleanup. The discount test news up a bare SalesController and deletes it. The fault-sync test re-puts AuthenticationController, OfflineController and HomeScreenController partway through a case. Because of this, state carries over between cases in ways that differ per file, and the registration order is never the one production uses.

I want one shared helper, restartTerminalControllers, that tears down whatever is registered and builds the full terminal set again. The fault-sync suite already means to register its manager the way the entry sequence does, so the helper should reuse that sequence and not keep another list. Adding the missing controllers to each file by hand would leave the same drift in place. After the restart, init fetches what it needs through Get::find.

The catalogue and item groups are written once in initTestCase, before any restart. They have to survive the restart, and the grid's getAllItemsGroup has to still read them from the offline store. Because the sync manager is now recreated every case, m_sync must be re-fetched in init rather than cached once. Per-case tweaks such as userIsAdmin and isOfflineMode must be applied after the restart, or they land on instances that are about to go. Tests should show that a new case sees no cart or controller state left from the previous one.